The checksum dialog's tests never check how the dialog looks once a checksum has been calculated. Nothing confirms that the selected result field is drawn in the highlight colour, and there is no way to get a picture of the dialog for documentation. A test should pin the highlight down. When KS_SCREENSHOT_DIR is set, it should also save an image there.

The existing ChecksumFormTest cases look at logical state, such as combo item texts and insert refusals. None of them looks at rendered pixels. The highlight on the selected sum field is a visual cue, so a regression there would go unnoticed. I'll add a case that follows the same flow as the other tests. It sets the end to 8, picks kSumCCITT, and clicks Calculate. Then it calls adjustSize and grabs the form into a QImage. I'll map a point a few pixels into Field(kSumCCITT, kFormSum), at half its height, into form coordinates. That point is scaled by the image's devicePixelRatio so it still lands inside the field on high-DPI displays. The pixel colour there should equal the palette's Active Highlight. I sample near the left edge, not the centre, so the text does not interfere.

Saving the image is optional. It happens only when KS_SCREENSHOT_DIR is set and not empty, and in that case the save must succeed. This mirrors the fill-dialog picture test in the block dialog tests, so one environment variable collects every screenshot.